The workbook reader used by the Excel export tests, and the header and test code around it, do not follow the formatting the rest of the codebase uses. Class and struct braces sit on the declaration line, pointers and references bind to the type, empty bodies are written `{}`, trailing comments are column-aligned, and several lines run past the column limit. Please bring these sources in line with the project's style. Behaviour must not change at all. The point is that later diffs to these files show only real edits, not formatting noise.

The reader does two jobs. It implements orcus's import interfaces (Strings, Names, SheetImport, A1Resolver, Factory) to collect cell values, merges, row heights and named expressions. It then walks the package XML itself for styles, page setup, column ranges and row formats. The logic is fine. The layout is the problem: it is written in a style the rest of the project does not use. The same holds for the shared workbook header, the export tests and the buildExcel header that change together with it.

There are several concrete differences. Type declarations open their brace on the same line, as in `class Strings : public iface::import_shared_strings {`, where the house style puts it on its own line. Pointers and references are spelled `const Cell* c` and `RawCell& value`, but the convention is `const Cell *c` and `RawCell &value`. That includes structured bindings such as `const auto &[pos, raw]` and deleted copy operations. Empty override bodies are `{}` where the style wants `{ }`, and Names has a constructor whose empty body spans two lines. A few lines are too long: the `set_segment_font_color` signature, the ternary in `set_row_height`, the `ColumnRange` initializer in `readSheetXml`, the `readSheetXml` call in `read`, and the helper signatures `children` and `child`. The header also pads its trailing comments into a column, which the style does not do.

I want a mechanical reformat that matches whatever the project's formatter produces, not hand-tidying. Hand edits tend to fix the obvious cases and miss the subtle ones, such as continuation indentation. They also leave the files different from what the tool would emit, so the next person who runs it gets a noisy diff all the same. The formatter's output sets the wrapping choices. For example, the `set_row_height` ternary breaks before `?` and `:` with a deeper continuation indent. The long `set_segment_font_color` override moves its last parameter onto an aligned continuation line and puts its empty body on a line of its own. The same rules apply to the test file's long initializer lists of Chinese header strings and to the `Merge::operator==` comparison in the header.

The edge cases are the places where a reformat could change meaning. I need to check that no token moves across a preprocessor boundary and that no string literal is split. The UTF-8 literals in the tests, such as "'学生编号" and "初一(1)班档案", must stay byte-for-byte intact. Lambdas inside `readStyles` and range-for bodies keep their braces. I also want to confirm that default member initializers and the `Names names{&globalNames}` brace-init are left alone. Comments that move from aligned to single-space still need to sit on the same member they describe.

The header declaring Workbook, Cell, Merge and the free functions `read`, `hasAllBorders` and `hasNoBorder` changes in step, so declarations and definitions keep the same spelling. The same goes for the test sources and the buildExcel header. Other project files probably need the same pass, and that still needs a look. None of this touches signatures, so nothing downstream has to adapt.

No new test is needed, because no behaviour is meant to change. The existing export tests are the check. They cover the merges, fonts, alignment, cell text, borders and formats the reader reports, and they must build and pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the result is stable.